A whole-unit calibration backup should record which physical unit it came from: the port name as the operator or lister gave it, and the USB serial number where the port reports one. Today the unit object can only report the port name. Without the serial, backups from different units cannot be told apart.

The Unit class has portName(), and that returns port->portName(). QSerialPort may give back the short name ("ttyACM0") even when it was opened by a path like "/dev/ttyACM0". The unit also holds nothing about USB identity. The PortLister it already owns does list entries that carry a serial number. So I can look the open port up there rather than query the system another way. In open() I keep the name exactly as the caller passed it, as openedName. Then I add identity(), which returns a UnitIdentity (presumably declared in link/unitports.h, which I include) built from that name and a serial number left empty by default.

The lookup has to match an entry on either openedName or the port's own short name, because the lister uses short names. The serial stays empty when no entry matches. The backup header already leaves out the serial line in that case. Tests should check three cases. Opening by a full path still finds the serial. A port with no listed serial gives an empty one. The reported name is the one the port was opened with. The main window's backup code then needs to use identity().